The benchmark's game setup and sprite run use the wrong board. Right now it is 11 rows by 12 columns, with an origin and spacing that do not match the shipped data. So the timings come from a layout the real game never draws. The bench should instead reproduce the hard board from the shipped data: 12 rows of 11 cells, 58 pixels apart. Then the figures reflect what players actually see.

Today SetUpGame builds an 11-row by 12-column board. It places the (kRows + 1) * kCols positions starting at x 290 with 62-pixel column steps, and at y 720 going down by 57 per row. RunSprites lays sprites out on a similar grid. It indexes by i / 2, so pairs of sprites share a spot, and it wraps rows with a hard-coded 12 instead of a named constant. The hard board in the shipped data is 12 rows of 11 with a uniform 58-pixel pitch, so the bench measures something unrepresentative. I swap the constants to kRows 12 and kCols 11 and add a comment saying where they come from. Board positions start at 345, 733 and use 58 in both axes. cells and positionCount stay expressed through kRows and kCols, so they follow automatically.

For the sprites, I drop the pairing and give each sprite its own cell, i % kCols across and i / kCols wrapped by kRows down. The wrap uses kRows rather than a literal, so the grid can't drift from the constants again. The sprite y origin is 675, one 58-pixel step below the board's 733. Sprite counts beyond kRows * kCols still wrap and overlap, which is fine for a draw benchmark. Anything else that assumes the old dimensions, such as vanishing counts against kVanishing, probably still needs a look. A check should pin down that positionCount equals 13 * 11 and that the first and last positions land where the data expects.